The board-line parser and its tests are not formatted the same way as the rest of the codebase. Line-end comments use two spaces, some lines run long, and closing-namespace comments differ. Bring this source and its tests into the project's formatting style so future diffs show only real changes.

This source aligns its trailing comments with two or more spaces. Examples are the fields of BoardField and the closing comment of the anonymous namespace. The users_turn expression in update_moving_enabled sits on one line that is longer than the other lines here. The test file has the same habits: one-line function bodies for board_text and at, a protected label flush with the class keyword, and over-long calls such as the frame pixel count. Together these look like a formatter setting, probably a column limit of around 100 and a single space before trailing comments, that was never applied here.

The fix is purely mechanical. I apply the formatter's output and do not hand-edit, so behaviour is untouched. The condition in update_moving_enabled must stay exactly the same when it wraps. The formatter also packs the case table in the test two per line where no comment follows a row. That reads worse but is harmless. The existing tests should still pass unchanged, which is the check that nothing semantic moved.